When the previous backup exists only as a compressed file that another tool made, it is decompressed into a scratch file placed next to it, however large the result becomes. A strongly compressed file can expand to fill the file system. The new backup then has no room to be written beside it, and the run fails in a confusing way. The scratch copy should only be made when it leaves the new backup enough space. When it would not, opening the previous backup should fail with its own clear message naming the compressed file, instead of the generic "cannot read".

At present, PreviousBackup::open tries the plain file first and otherwise falls back to openPacked on the name with the compressed suffix. openPacked uses the compressed file's frames directly when it can. When the frames are of another size, it opens a scratch file beside the packed file and calls zstd_frames::decompressFile with no bound. The only detail reported back to the caller is a `foreign` flag. BackupEngine::loadPreviousBackup therefore prints either the other-database message, always with the plain file name even when the packed file was the foreign one, or cannotRead. Running out of space shows up as a plain read failure.

The need is a bound on the size of the scratch file. I tie it to the free space: fstatvfs on the scratch file's descriptor, f_bavail times f_frsize, halved. The new backup holds about the rows of the previous one. Written plain it is about as large as the scratch file, and compressed it is smaller, so half the free space leaves room either way, whatever the ratio of the old compressed file. A fixed size cap would be arbitrary and wrong on both small and large disks. If fstatvfs fails, the limit is 0, so no scratch copy is made. decompressFile gains a limit and a tooLarge output, with defaults so that its other callers keep their behaviour. Both the streaming output and the filler for a damaged frame are checked against what remains. I write the subtraction as `limit - min(limit, plainAt)` so it cannot wrap. The check comes before each write, so nothing past the limit is written. What was written before it stays in the scratch file, which the destructor probably handles the same way as on other failures; that still needs a look.

Replacing the `bool* foreign` parameter with a `std::string* refusal` lets open produce the right message itself. For a foreign file it uses otherDatabasesFile with whichever name was actually read, plain or packed. For an oversized expansion it uses a new console_text::previousTooLargeUnpacked with the packed name. An empty string means an ordinary read failure, and the caller prints cannotRead. I accept a null refusal for callers that don't care. One edge to keep in mind: if the plain file exists but is foreign, the packed one is not tried. That matches today's behaviour.

Tests should pin down three things. A packed file whose expansion exceeds the limit fails with tooLarge set and without writing past the limit. The damaged-frame filler respects the limit too. The refusal text names the packed file for both foreign and too-large cases. Exercising decompressFile directly with a small explicit limit avoids needing a nearly full disk.